The HTTP header handling in the download task manager is private to that one file. It covers splitting the header text of a redirect chain into one block per response, reading each status, looking up fields by name without regard to case, and working out the file length from Content-Range or Content-Length. Other code that needs the same reading, probably the second brand's length check, would have to copy it. The task-file check also returns bare 1 and 3, which readers and callers have to decode. I want one shared header reader, with named task-file verdicts that keep their numbers, and no change in behaviour.

Today the header text is parsed in an anonymous namespace. `parseHeaderBlocks` reads the text line by line and drops a trailing carriage return. A line whose first five characters match "http/" in any case starts a new block, and its status is read with `strtol` from just after the first space, or set to 0 when there is no space. Any other line with a colon becomes a trimmed name/value pair in the current block. Lines before the first status line, and lines without a colon, are ignored. `HeaderBlock::field` finds a field by case-insensitive name through `equalsNoCase`. `getContentLength` then looks only at the last block and returns 0 unless its status is 2xx. It prefers Content-Range and takes the number after the slash, and it returns 0 when that header has no slash. Otherwise it falls back to Content-Length, and with neither header it returns 0. `leadingNumber` skips blanks and yields 0 when no digit follows.

None of that belongs to task management. It is plain HTTP response reading, and a second caller wants it. I am moving it into a shared http module that this file includes. The block type carries a method that answers "what length does this response announce". The Content-Range-before-Content-Length rule then lives beside the fields it reads, and `getContentLength` shrinks to a single call that returns 0 when nothing is announced. I could have exported the free functions as they are. But then every caller would re-implement the precedence and the slash handling, and that is the part most likely to drift between copies.

The edge cases have to survive the move exactly. A Content-Range without a slash must still give 0 and skip the "Get Contentlength" log line. A total of "*" reaches `leadingNumber`, comes back as 0, and is logged and returned as 0 just as before. Status lines are matched case-insensitively, and duplicate fields resolve to the first occurrence. Only the final block counts, so a 3xx earlier in the chain never supplies a length. The redirect handling in this file uses the blocks before that point, so it has to work the same on the shared type.

For `checkDownloadTask` I am replacing 1 and 3 with a plain enum that has explicit values. The method still returns `int`, so an `enum class` would force casts on callers that probably compare against integers. Keeping 1 and 3 as they are means any such comparison elsewhere still holds. I am also reserving 2 for the length-changed verdict of the second brand's check, so the numbering stays stable when that arrives. `loadDownloadTask` compares against the good verdict by name, and the header comment on the method should describe the verdicts instead of the numbers.

Once the helpers leave, `<cctype>` and `<cstdlib>` are no longer needed here. `<sstream>` probably still has other users in this file, so I am leaving it. Other callers of `checkDownloadTask` that compare against literals still need a look. They will not break, but they should switch to the names.

Tests should pin the parser on its own. They should cover several blocks from a redirect chain, mixed-case status lines and field names, CRLF endings, padded values, and lines before any status line. For the length rule they should cover Content-Range winning over Content-Length, a range without a slash, a "*" total, and a missing length. `getContentLength` should still return 0 on a non-2xx final status. The task-file verdicts should keep their numeric values of 1 and 3.